Listing pages judge and report a platform error differently from every other reader of answers. A page's error is always reported as if it came with status 200, whatever status it really had. And a page decides "this is an error body" by its own test, not by the rule the other readers share. Paging should report the real status and use that same rule, so one answer fails or passes the same way everywhere.

Today `DomPage::read` takes the body, but no status. If `read_dom` cannot parse it, the method calls `decode_answer(200, ...)` to word the refusal and then throws `no_data_list()`. If the root passes `is_platform_error`, it calls `decode_answer(200, ...)` again. So the status the page really came with never reaches the error. Also, `is_platform_error` is a separate test from the shared verdict the other readers now use. Under that verdict, an error shape beside a named id is the record plus a warning, not a failure, and a repeated key counts with its later value.

I will give `read` a leading `long status`. I will fold both failure paths into one condition: the body is unreadable, or `judge_answer(root).is_error()`. Either way the method hands the real status, body, where and token to `throw_answer_failure`. I am relying on that function always throwing, so the old `no_data_list()` fallback after it goes; I still need to confirm it never returns. The file-local `last_member` is now an inline helper in the DOM header, so this copy has to go to avoid a clash. `Listing::keep` and its callers must pass the status along; they probably take it from the `Response` that `get_text`/`get_url_text` now return.

Tests should pin down four cases:
- an error-shaped page reports the status it actually arrived with;
- an unreadable page still throws the Api's own refusal;
- an error object beside a usable top-level id is not treated as an error body;
- a repeated `error` key is judged by its later value.